When a program binds a parameter array to a SELECT and executes it, the driver runs only some of the rows. The first row runs at execution, and each later row runs only when the application asks for the next result. pyodbc's fast_executemany never asks for later results, so a SELECT of a function with side effects, such as one that logs or inserts, runs once instead of once per row. A failing row partway through also goes unreported. Every parameter row of a SELECT should run at execution, the results should stay available in order, and an error in any row should surface.

Today a SELECT with a parameter array runs its first row when it is executed, and each DRV_MoreResults runs the next row. The backend test describes this directly: "a SELECT runs its first row, and each DRV_MoreResults the next one". The large-array test reaches the end by setting paramRowIndex to 32766 and then calling DRV_MoreResults. That is fine for an application that walks every result set. It breaks for one that does not, and pyodbc's fast_executemany is the plain case: it executes once and never calls nextset, so only row one ever reaches the server.

The fix belongs in the driver. Every row of a SELECT array should run at execution, as UPDATE rows already do, with each row's result kept in order so that DRV_MoreResults just moves to the next stored result. I could keep the lazy execution and run the remaining rows when the statement closes or is reset. I'm rejecting that because an error in a later row would then show up at close time, or not at all, instead of at SQLExecute. The backend tests move to a count of rows run (paramRowsRun) and check that all 32770 results come back in order, with nothing wrapping past 32767. Memory grows with the number of rows, but that is the cost of correct semantics.

Errors need care. If row two fails, the execution has to return an error whose SQLSTATE pyodbc sees, probably HY000 carrying the server's "division by zero" text. In autocommit mode, row one's side effect stays and rows after the failure should not run. So after the [5, 0, 4] array, the log should hold only 5, which shows the driver stopped at the failing row and did not skip it and go on.

I also want a pyodbc-level test so the real consumer is covered, not just the driver entry points. The existing PyodbcArrays test builds the table prefix, runs the Python script, and checks its output lines all inline. I'll move that into an ExpectLines helper on the fixture that takes the script, the prefix and the lines expected, so both tests share the connect string, the exit-code check and the "runtime error" check. I'll add <initializer_list> for the helper's parameter.

The new script creates a plpgsql function that inserts its argument into a log table and returns 100 / x. It runs "select f(?)" with fast_executemany over 1..7, then reads the log on a second autocommit connection so that nothing on the first cursor interferes. The calls must read "1,2,3,4,5,6,7". Walking nextset afterwards must give the other six results in order, 50, 33, 25, 20, 16 and 14, which shows the stored results are still reachable. The failing case checks for "error: HY000 True" and "calls after error: 5". Ordering the log by ctid keeps the string in insertion order for a freshly created table.

Both the wide and the narrow driver instantiations run this. Table names carry the driver name and the pid, so parallel runs do not collide. The script drops the function and the log table at the end, and printing "closed" shows it got that far. The other integration files are being reworked alongside, probably because their result-set walking assumed the old lazy behaviour; they still need a look against the new semantics.